A few lines in the archive code and the job header have drifted from the project's formatting. Some declarations and expressions run past the line width, and one trailing comment no longer lines up with its neighbours. Reformat them so they match the layout the formatter produces, changing nothing in behaviour.

In the job class header, the declaration of PutArchiveFiles keeps `places` on its first line, which makes that line too long. Its neighbour RestoreArchiveFiles already breaks after the archive parameter. The trailing comment on silentInARow_ also sits three columns off from the comment on the member above it. The same kind of width overrun shows up in ReadArchiveEntry's declaration and definition, in the std::find call in ReadCardNames, and in the ReadEntry call. So this is one formatting pass over several files, not a fix to this header alone.

I apply the formatter's own wrapping. I break PutArchiveFiles after `archive` so it mirrors RestoreArchiveFiles, and I pad the comment so it aligns. I don't rename anything or reorder parameters, because that would widen a whitespace-only change into an API change. Nothing behavioural moves. The check worth making is that the build still compiles and that the formatter, run in check mode, reports these files as clean.